When the updater cannot stage or commit its new files, it fails with no usable reason. The user may see "nothing is updated" but not why, and errno is stale or meaningless after StagedCopy::Stage or CommitTogether returns false. That covers a folder where a file should be, a full disk, and a blocked journal name. Failures should carry the system's reason so the update program can print one line naming the file and the cause. Separately, something that is not a regular file at the updater's own journal name should be moved out of the way and kept, not left to block every update.

Right now Stage folds every refusal into one condition: stat failing, the source not being a regular file, MayBeReplaced refusing, and source and target being the same file. Some of these leave errno meaningful (stat), some leave it whatever it was before. MayBeReplaced just returns false for a folder or a pipe, with no errno at all. CommitTogether is worse. It calls the journal's Stage and Commit and then the per-copy RenameInPlace, and on the cleanup path it calls Discard and possibly RemoveFile(journal). Any of those can overwrite errno before the caller sees it.

My plan is to split Stage's condition. The stat and MayBeReplaced failures already set errno: stat by itself, and MayBeReplaced now gives EISDIR for a folder and EEXIST for anything else. So those return as they are. The non-regular source and same-file cases get EISDIR when the source is a directory, otherwise EINVAL. In CommitTogether I seed errno with EINVAL before the journal step, because a copy that was never staged short-circuits with no syscall. I capture errno right after the journal step and take errno from the first failing rename only, while nothing has stopped yet. I restore it just before each non-Complete return, after Discard and RemoveFile have run. Capturing it once and restoring it late is simpler than trying to keep every cleanup call errno-clean.

For a blocked journal name I add PutAside. It translates the engine path and renames whatever stands there to a free ".vvaside…" name beside it. The rename uses renameat2 with RENAME_NOREPLACE through MakeTemporaryBeside, so nothing existing is clobbered. Then it forgets the parent and returns the engine path of the aside name. It needs the new Aside temporary kind and prefix elsewhere. The rename does not follow links, and folders and fifos alike can be moved aside.

Tests should pin down several things. A folder at the data target gives one stderr line ending in strerror(EISDIR). A folder at the journal name gives the "cannot be put in place" line with EISDIR. A file-size limit gives EFBIG. A fifo or a non-empty folder at the journal name is put aside at start, and the update then succeeds.